The parallel search tests are too thin. The mate-score test runs only with 1, 2 and 4 threads. Nothing exercises a clock-limited game with helper threads, where the time rules and the cooperation between threads actually matter. Nothing checks how the shared record of positions being searched behaves on its own either. I want tests that show mates keep their scores with 8 threads. I also want tests showing that a short clock-limited game played with 2 and 8 threads always produces a legal move and advances the game, and that a position mark behaves correctly when another key maps to the same slot.

The search is changing. Helpers no longer skip iterations by a fixed table. Instead they widen their aspiration step. Nodes at depth DEFER_MIN_DEPTH or deeper, and the root, now put off a move when another thread is searching its child. Under a clock, the main thread may start another iteration past NEW_ITERATION_SHARE, up to HELPER_AHEAD_SHARE, when a helper is already deeper. The deferral of moves depends on a shared BusyPositions table. The existing tests mostly check fixed-depth or mate searches with up to 4 threads. They never drive the clock path with helpers and never test the table directly.

First, I extend the mate test to 8 threads. More helpers make it more likely that moves get deferred while scores are being propagated, and a mate score must survive that.

Second, I add a clock game. From a fixed middlegame position I call go with LimitMode::Clock, 400 for each side's timeLeft and 10 for each increment, eight times, with 2 and with 8 threads. After each call the engine must no longer be searching and bestMove must not be MOVE_NONE. The test expects position().side to alternate, which confirms the engine played its answer into the game. That covers the helper-ahead stop rule and the deferred-move queue being drained. A likely edge case is a node whose moves are all deferred. The first move is never deferred, because the condition requires searched > 0, and the queue is taken once the picker runs dry, so a node should always end up with a move searched. I check legality only through the engine accepting the move, not through exact timings, so the test stays deterministic enough.

Third, I test BusyPositions directly. A key and the same key with bit 40 flipped share a slot, since the slot is chosen by the low bits. The tests pin down the following behaviour. Before enter, contains is false. After enter, the key is found and the other key is not. Calling leave with the other key must not clear the slot. Calling leave with the key itself clears it. Calling clear empties everything. The table is a 4096-slot atomic array, so I allocate it with make_unique rather than on the stack.